On the LCR page, the two daylight-saving date fields (starting with edSystemWinter) are laid out beside the holiday list and its buttons, which does not match the window. They should sit on their own row beneath the holiday list, across the page, so the form matches what users see.

In lcrPageLayout the group that holds the holiday list and its buttons shares a row with the untitled group containing edSystemWinter. That group carries the value 1, probably its column span, so it is squeezed in next to the list. The header comment says the same thing: the holiday list with its buttons "beside" the two dates. That is the mismatch with the window.

I will close the current row right after the holiday group, open a new row for the daylight-saving group, and raise its value from 1 to 2. I read that value as the span, so the group stretches across both columns instead of leaving half the row empty. I prefer this to keeping one row and adjusting spans, because a separate row is what the window actually has. The header comment has to say "and the two daylight-saving dates" rather than "beside". A test should check that edSystemWinter ends up in a later row than the holiday controls and that its group spans the full width. The other fields in that group, and the order of the rows above, should stay unchanged.